When the program ends without closing, unsaved edits are lost. The table should be kept while the user works, and on the next start it should be brought back under its document's name, marked as still unsaved. For that, a task table must be buildable from document bytes held in memory, not only from a file on disk.

Today the only ways to get a task table are EmptyTaskDocument and ReadTaskDocument, which opens a file by name with CSV settings. It reads the whole file before building anything, and it fails with "Cannot open file NAME" when it can't. A recovery file probably holds the document's name, a date and time, and then the table in saved form. So when I restore, I already have the table's bytes in memory, cut out of that file. Writing them to a temporary file just to call ReadTaskDocument would be a pointless round trip.

I'll declare TaskDocumentFromText(std::string_view), which takes no settings. I'm assuming the kept table is always in the document's own format, and I need to confirm the parsing can be shared with ReadTaskDocument. The session's Restore then uses ReplaceTaskDocument and marks the document modified. A test should check that the bytes ReadRecoveryContent gives back equal the saved document, and that they build the same grid as reading that document from disk.